UPDATE and DELETE, which rely on the row finder to pick the records they change, need to behave correctly inside an open transaction. Records inserted earlier in the same transaction must be found by range and filter conditions. This must hold whether those records sit on pages of their own or on pages shared with committed rows. A rollback must then leave the table exactly as it was. Otherwise statements silently miss or keep rows.

The existing row-finder tests cover large tables, but they use committed data. One checks that UPDATE and DELETE change exactly the selected records. Another checks that integer comparisons select what the query selects. None of them look at records added in a still-open transaction. Those records probably live somewhere the finder's pass may not visit the same way as committed pages, such as fresh pages or pages partly filled by earlier commits. So a statement that relies on the finder could skip them, or could see them and then fail to undo cleanly. Whether the finder needs a fix for this is something I still have to check against its page walk.

The test fills the table, snapshots it with TableRows, starts a transaction and inserts 500 rows keyed 10000 to 10499, with b equal to i % 7. The UPDATE range a >= 2950 AND a < 10100 deliberately spans both committed and new keys, so it must report 150. The DELETE mixes that result with a LIKE filter that only matches new rows, and must report 250. COUNT(*) and MAX(a) for b = 5 then prove that surviving new rows are still seen. After Rollback, the table must equal the snapshot row for row.